The lean client, which is the baseline we compare zelmo_batch against, drops a connection the moment its server has no device left. zelmo_batch cannot do that. It has to close each connection in order: shut its sending side, then wait for the server to close. So part of the gap the benchmark reports is just the cost of that close, and we cannot tell how much. I want the lean client to be able to close connections the same orderly way on request, opted into through an environment variable, so the benchmark can show what the close costs on its own.

Today `next_device` calls `close_conn` and then `start` straight away once `s.next >= s.count`. The socket is closed abruptly and the slot moves on to the next server. `close_conn` always decrements `servers[c.server].active`. `broken` counts a failure for any phase from `linking` upward. Nothing waits for the server's end of the conversation. zelmo_batch, like the real program, half-closes and waits for the peer's EOF, so the two clients are not doing the same work at the end of each connection.

I'll add a `closing` phase at the end of the `Phase` enum and a global `orderly_close`, read once in `main` from `LEAN_ORDERLY_CLOSE`. An environment variable keeps the positional usage unchanged, and the benchmark can set it around a single run. When a server runs out of devices and the option is set, `next_device` calls `shutdown(c.fd, SHUT_WR)`. If that succeeds, it decrements the server's `active` count immediately and marks the connection `closing`. The count drops at shutdown rather than at close because a connection that is only waiting for EOF no longer serves that server. `pick` can then give the slot's server to another connection. `close_conn` must skip the decrement for a closing connection so it isn't counted twice. If `shutdown` fails, I fall back to the old immediate close rather than inventing another error path.

In `on_readable`, a read of 0 on a closing connection is the expected end. It gets closed and the slot restarted, with nothing counted as failed. `broken` must also not count a failure for `closing`, since the device work has already succeeded by then. Because `closing` sorts after `working`, the existing `>= linking` test would otherwise match it, so I exclude it explicitly. Stray data that arrives while closing falls through to the normal input path. That probably deserves a look, but the server should send nothing after its last reply.

The benchmark needs a third run per round with the variable set, alternating order like the others. It should print a line for the orderly run and a ratio of zelmo_batch against it. A test should pin down three things under `LEAN_ORDERLY_CLOSE`: succeeded and failed totals match the plain mode, no connection hangs waiting for EOF, and the run still ends when every server is exhausted.